The mock web service serves the client's standard endpoints but none of the network-diagnostics ones. The client's network checks therefore fail or reach nothing in the sandbox or demo. The local service should answer those endpoints too, and the generated environment should point the client at them, so the diagnostics can run fully offline.

Today standardEndpoints() returns a literal list of WebService::Endpoint entries: log upload, the IP list, the latest version and so on, ending with prefix routes such as /media/, /web/ and /classAssignment. Nothing in it covers the network-diagnostics traffic. Adding more entries straight into this already long list would mix a separate feature into it. The sandbox also has to write matching URLs into its environment file. So I am putting the network endpoints in their own module. Here I only wrap the existing list in NetworkEndpoints::withNetworkEndpoints and leave every current route as it is. Sandbox::writeEnvironment calls NetworkEndpoints::writeEnvironment(ini, http) alongside the V2.4 web-page keys.

Ordering may matter, because the prefix routes flagged true could shadow more specific paths if matching is first-hit. Whether withNetworkEndpoints appends or prepends needs a check against how WebService resolves routes. A test should ask for each new network endpoint and confirm it gets a response. It should also confirm the old routes still answer and that the written environment contains the network keys.